The port list needs to ask single questions of serial ports, such as reading a modem's status on a given port or searching for the Bluetooth module from the USB port. Today these questions can only be put through the main QLM610 port object, which owns one link and its state. The port list needs them on ports of their own, with an answer (or a clear "no answer") delivered by callback, and a way to abandon a pending question so that no late callback reaches a list that has moved on. This behaviour needs test coverage in the existing QLM610 port test suite.

The main port class carries the whole command engine and one open link, so using it for the port list's probes would tie those probes to that link's state. I want a small separate object, TQLM610PortSteps, built from the same clock and port factory that the tests already fake. It opens ports of its own for each question, reports through a callback, and can be cancelled. Its two entry points mirror the port's names, SendReadStatusCmdToModem and SendFindBTModulCmdToModem, so callers read the same way. Because a step owns and releases ports while their events are still running, anything that tears things down from inside a callback has to wait. The settings dialog probably hits the same problem, which is why its closes there go through a deferred CloseLater rather than calling accept or reject directly.

The test should pin down the observable contract with the fake modem set to cfg 0x05, module on. A status read on "bt" with a 2000 timeout is accepted, answers true with word 0, and writes exactly one line to the modem log, "bt: 41 54 2b 53 3f", so no extra traffic slips in. On "foreign2", where nothing answers, the callback must still fire, with false, so the list never waits forever. I preset answered to true there so that a missing callback cannot pass as a false one.

For the search, a call from "usb" with count 2 toward "bt" must report found. Then the same search, cancelled straight after it starts, must never call back. I use -1 as a sentinel so that "not called" differs from both false and true. Each phase runs the manual clock until idle, bounded at 60000, so timeouts really elapse.